The zq vfs command and the tests reach straight into the VFS tree's raw node array. They skip unused slots by checking for an Index of -1, and they index the array with casts from the int32 ids that FindPath returns. This ties every caller to how the tree stores and marks its nodes. Callers should instead iterate the live entries and look up a node by id through the tree's own interface. The command's output must stay the same.

Right now RunVfs takes a reference to vfs.Tree->Nodes. It counts entries with count_if over nodes whose Index is not -1. Then it walks the same vector twice, once in the listing branch (plain or --json) and once in the extract/check loop, each time skipping the -1 slots. The tests do much the same, indexing Nodes with static_cast<std::size_t> on FindPath results. Every caller depends on the container being a vector, and the ones that walk it repeat the "-1 means empty" rule. I want the tree to own that knowledge. It should hand out the ids of live nodes and resolve an id to a TTreeFileInfo. Then the layout can change without editing each caller.

In RunVfs I take the live id list once, as a std::vector<std::int32_t>. Its size() gives the entry count for "recover", and both loops reuse the same list and fetch each node with Node(i). The alternative is a filtering iterator over Nodes. That would still expose the vector and would mean more machinery, so a plain id list is simpler. Order matters because the listing prints in iteration order. LiveNodes probably needs to return ids in ascending storage order so the listing and JSON output stay unchanged. I still need to confirm that. The tests switch to Node(FindPath(...)) and LiveNodes() too. The existing recover, listing and extraction tests should pin down that the counts, the order and the extracted contents are unchanged.